The page-likeness tests pin down more than the checker's settled contract. Alongside the core behaviour, they assert edge rulings that are not yet agreed: light grey counts as paper, a malformed bitmap counts as blank, a blank page is a faithful output, and PGM files with comments, a colour header or no size are handled one particular way. An end-to-end `--verify` run also requires a similarity of at least 0.9. The suite should assert only the behaviour we stand behind, so that rethinking these rulings does not mean fighting the tests.

Today the layout test scores pairs of GrayPage bitmaps. Beyond the plain cases (two blank pages, blank against ink, a smaller bitmap padded with paper), it also fixes two rulings. The first takes a copy of Lines({10}) with every pixel of value 60 repainted to 200 and expects 0.0. The second expects an empty-pixel GrayPage{60, 80, {}} to score 0.0 as well. The faithfulness test treats PageWithInkAt(-1) on a 4-of-4 output as faithful. The grey-map reader test expects a "# ..." comment line to be accepted, and a P6 header or a missing size to be refused.

These are policy choices about inputs the renderer probably never produces, and I don't want them frozen before they are decided. I could rewrite them to the other outcome, but that would just freeze a different guess. So I drop them. I keep the cases that describe what pdftoppm actually writes: the well-formed P5, the truncated body and the 65535 two-byte form. I also keep one-pixel tolerance, runs of pages and "another page".

The end-to-end test in the command-line suite runs a real split with --verify on "beta". It asserts two verdicts, each printed once, with similarity at least 0.9 and marked faithful. That ties the whole pipeline to the same thresholds, so it goes too. Once the rulings are settled, each should come back as a deliberate test. After the change, the remaining cases must still pass unchanged. It is also worth checking that nothing else in the project relies on the removed cases as documentation.